The weekly-timer calendar accepts dates in two places: on the command line (DATE arguments) and in calendar text files. Each place checks them its own way, and the reasons differ. For a file line like "2024-02-30", the tool only says "that day does not exist". For the same date on the command line, it names the day and how many days the month has. Both places should follow one rule for what counts as a valid YYYY-MM-DD day and report the same specific reason, so users get consistent, helpful errors wherever they type a date.

Right now the command-line side has its own Date struct and a dateFault. It checks that the text has ten characters with dashes at positions 4 and 7 and digits elsewhere. It then requires a year from 2000 to 2089 and a month from 1 to 12, and it asks LIB_POW_getWeeklyTimerLastDate for the month's last day. The calendar-text side has a private dayFault. It uses sscanf plus a character-set check and compares against daysIn, with the bounds taken from LIB_POW_CALENDAR_FIRST_YEAR and LIB_POW_CALENDAR_YEARS. For a bad month or day it gives only a generic "that day does not exist". It also returns a packed month index rather than the calendar month. So the two checks can drift apart, and they already word their messages differently.

I'll keep one checker in the calendar module and declare it in its header: dateFault(text, year, month, day). It uses the explicit per-character shape test, which is clearer than reasoning about what sscanf takes, and it has the specific month and day messages. It returns the plain year, month and day. The text parser then computes the packed index itself as (year − first year) * 12 + month − 1 before calling setOn. I could instead keep the command-line version and export that. But the calendar module already has daysIn and the library year constants, and the pure check should not depend on the library being ready. I still need to confirm that daysIn agrees with the library's last-date answer, leap Februaries included. I also need to confirm that the constants really span 2000 to 2089, because the message states those years literally.

On the command-line side, the Date struct and local checker go away. The validator prefixes the quoted text, giving for example "'2024-13-01': month 13 does not exist". The file parser already prefixes origin, line number and line. timerDay calls the shared function and ignores the result, since parsing has already rejected bad dates. I'll name its local `date` so it doesn't collide with the unsigned char `day` there.

Tests should cover: "2024-02-30" reporting day 30 against 29 days, and "2023-02-29" likewise; "2024-13-01" and "2024-00-10"; 1999 and 2090 against the year message; short input, a sign or a misplaced dash failing the shape check; and identical reasons from a file line and from the command line, with file days still landing on the right month.